The crash test for saving an order kills a child process at random moments after its first save. When one of those kills leaves the stored data wrong, nothing says when the kill happened. The failure cannot be reproduced, and a flaky result cannot be told apart from a real bug. Each run should print what it needs to be replayed. A failing check should say which kill moment broke it. It should also be possible to rerun either a whole run or one given moment on demand, through the environment, from the usual ctest command.

Right now the loop draws each sleep from QRandomGenerator::global() with bounded(20000). That is the number of microseconds between the child's first output and the SIGKILL. The value is used once and then lost. After each kill the test checks several things: PRAGMA integrity_check, that the order equals either the old or the new version, and that the working copy is unchanged. Those checks use QCOMPARE and a plain QVERIFY, so a failure reports only the compared values and never the moment. Because the global generator is seeded differently on every run, nobody can reproduce the run.

I want the moments to be chosen before the loop starts, by a small helper that returns the list. It looks at two sources, in this order. ORDIVO_KILL_US is a comma-separated list of microsecond values, taken as given, for replaying one or a few specific moments. ORDIVO_KILL_SEED is a number that seeds a local QRandomGenerator, so a whole run of twelve comes back exactly. If neither is set, I take a fresh seed from the global generator, so ordinary runs keep exploring new timings. When a seed is used, the seed, the replay command and the list of moments go out through qInfo. That way a CI log always holds what is needed.

I am choosing environment variables over test data rows or command-line arguments. The other randomized tests already use this style (ORDIVO_WALK_SEED and friends), and ctest passes the environment through without change. An explicit list is worth having on top of the seed: a failing moment found under one seed can then be hammered on its own.

There are edge cases to handle:
- A list from ORDIVO_KILL_US may have any length, so the loop runs over momenti.size() instead of a hard 12.
- The final check becomes salvataggi >= momenti.size() for the same reason.
- Malformed entries become 0 through toInt. That is acceptable, since a kill at zero is still a valid moment.
- A seed that fails to parse falls back to a random one rather than silently using 0.
- The usleep argument needs a cast to unsigned long from the int values.

Inside the loop, every check on the stored data after a kill should carry a message that names the moment and the ORDIVO_KILL_US command that replays it. I will build it once per iteration as a QByteArray. The integrity check and the working-copy comparison move from QCOMPARE to QVERIFY2, so they can carry that message. The tradeoff is that the diff of values is lost, but the moment is what matters for diagnosis.

The checks themselves keep their meaning: the file stays sound, the order is either entirely a or entirely b, and the working copy is untouched. A replay with a given seed must yield the same list, and the list is printed so that can be confirmed.